Effects set on a group itself, such as an outer shadow, glow or reflection in the group's own effect list, are dropped today. The shape layer reports no effects for any shape with children, so a grouped diagram that casts a shadow or mirrors itself in PowerPoint comes out flat in the movie. The group's effects should appear as PowerPoint draws them: cast from the members drawn together, not from the group's bounding box or the space between members. They should sit under the members, including when the members are built one by one as separate elements.

Right now ShapeImpl::effects() returns an empty ShapeEffects as soon as s_->children is set. That is the same early return used for tables and charts. So a group never asks for pixels, and its outerShdw or reflection never reaches the movie. The renderer's drawShape already draws a group with its members. I still need to check whether it applies the group's own effect list when it composites the members. The new picture path depends on that, so it has to be confirmed or added there.

A group's shadow is not the shadow of a box. It is the silhouette of all members painted together, shifted, tinted and possibly blurred. A reflection mirrors that combined image. That is inherently a raster operation. So for groups I keep effects() going, but force raster: the existing raster computation gets `|| s_->children`, and hardShadow then comes out false. The reach calculation stays shared, so the reflection still extends the reported reach by about a group's height.

The tricky part is the builder. When addGroup() succeeds, the members are built one by one into a sprite of the group, and no picture of the group itself is taken. If one picture of the whole group were taken, the members would be drawn twice. Instead I need a second drawing entry on host::Shape that draws only the group's effects, without the members, onto a clear picture. I am calling it drawEffects. For a group it goes through a new render::drawGroupEffectsPicture backed by Renderer::drawGroupEffects. For every other shape it returns empty.

In buildInto I remember list.size() before addGroup(). If the group has raster effects, I read an extra element with effectsAlone set, build its picture, and insert it at that saved position so it sits under the members. When the group falls back to one picture, drawPicture already contains the effects, so nothing extra is needed.

drawElementPicture picks drawEffects when effectsAlone is set. buildPictureElement must refuse the scratch-slide fallback for such elements: exporting a slide would show the members too, so returning false is better than a doubled drawing. Tables stay excluded by the type check and by effects() still returning nothing for them.

Edge cases: a group with no effects should give an all-clear picture from drawEffects, not an empty one. I will also check that effects().raster is false for it, so the builder never asks. Non-group shapes return empty from drawEffects. The shadow must not fill the gap between members.

Tests should pin down four things. First, in a full render, a black member stays black and the red shadow lands just past each member, while the space between members and right of the first shadow stays white. Second, the reflection appears below the members. Third, through the host, the effects-alone picture has transparent pixels at member places and between members, an opaque red shadow, and an opaque reflection. Fourth, an effect-less group draws a fully clear picture, and a plain square returns empty. At the deck level, a group with a shadow should yield an effectsAlone bitmap element ahead of its two members, and a plain group should not.